The runtime's small internal helpers, such as the formatted-print wrapper the matrix file writer uses, are declared in the global namespace, and some sit inside `extern "C"` blocks. That leaves them exposed as plain unmangled symbols, where they can clash with names from user code or other libraries linked into the same program. These helpers should belong to the runtime's own `krt` namespace like the rest of its internals. The matrix writer must keep producing exactly the same text output and reporting write failures as it does today.

The matrix writer formats every number and header through an unqualified call to `fprintfC`. This covers the integer, real and double text bodies, the `char` header, the generic `%s %s(%d,%d)` header, the row-wise header that `amatPutRinit` writes, the dimension rewrite in `rewriteDimensions`, and the per-row output in `putRow`. Each call site checks for a negative return, then either stops its loop or returns through `writeFailure`, `rowwiseFailure` or the similar failure paths. All of these calls resolve today only because `fprintfC` is a global function.

The broader need is to move the runtime's formatting, scanning and messaging helpers out of global `extern "C"` scope and into `namespace krt`. The related sources are already being changed the same way. `dserrPrint` and the message functions in the print layer move into `krt`, and callers switch to `krt::isspaceC`, `krt::sscanfC4`, `krt::fscanfG`, `krt::fscanfLg`, `krt::dserrs_` and `krt::displayLines_`. Once `fprintfC` lives in `krt`, an unqualified call from this file stops compiling. Its arguments are a `FILE*`, a format string and plain numbers, none of which are `krt` types, so argument-dependent lookup cannot find it.

I could add a `using krt::fprintfC;` near the top of the file, or a blanket `using namespace krt;`. Either would be the smallest edit. I prefer writing `krt::fprintfC` at each call instead. It matches how the other files are being adjusted, and it matches how this codebase already writes `krt::clearNames` and similar calls elsewhere. A blanket using-directive would also pull every `krt` name into this translation unit. That could quietly change which overload an unqualified name picks, which is exactly the kind of hidden coupling this move is meant to remove. Qualifying explicitly means each call visibly states which layer it depends on.

The behaviour must not move at all. Format strings, field widths, the clamping through `clampTo`, the `isWhole` shortcut for values within plus or minus 100000, and the line-wrap counters all stay as they are. The only change is how the name is spelled. The `>= 0` and `< 0` checks on the return value also stay, so failure handling is unchanged. One point I still need to check is whether anything outside the C++ runtime calls these helpers by their bare C names, for example C sources or Fortran-style callers. Once the C linkage goes, such callers would fail to link. For the helpers with a trailing underscore, like `dserrs_` and `displayLines_`, that question probably matters most.

Other files need the same treatment. The reader side and the diagnostics writer are being updated alongside this one. Any remaining translation unit that calls `fprintfC`, `isspaceC` or the scan wrappers without qualification will surface as a compile error. That makes the sweep self-checking, but I should still build every configuration. That includes the `KRT_VARIANT_ALTIVEX` variant, because some of the message functions sit behind that conditional.

A test should write each matrix type through this writer and compare the output byte for byte with the current output. The cases are a double matrix with both whole and fractional values, including one wide enough to trigger the wrap after 70 characters; a real matrix; an integer matrix; a `char` matrix; and a row-wise matrix whose header dimensions are rewritten after rows are added. A second check should confirm that the built library no longer exports `fprintfC` as an unmangled global symbol. A forced write failure should still return the same error through `writeFailure`.